Three desktop platform files each carry an identical inline helper for resolving function pointers from a library opened with dlopen: speech-dispatcher, the SDL mixer and libdbus. The helper should exist once in a shared place so the three loaders cannot drift apart, and each loader should read more simply.

Today LoadLibrary keeps a bool `all` and a generic lambda. For each member it casts the result of dlsym into that member's pointer type using std::remove_reference_t on decltype, then clears `all` if the symbol is missing. The function returns `all`, so every lookup is still tried and filled even after one fails. LoadMixer and LoadBus contain the same lambda word for word. I'll move it into a small callable type in platform/shared/library_functions.h. It is built from the handle, offers the same call form `find(member, "name")`, and exposes `All`. That keeps each call site unchanged and drops the local <type_traits> include, which the header will need instead.

A free template function would need the handle and an accumulator passed on every call. A struct that holds both reads just like the lambda did. Two things must hold: `All` starts true, and a failed lookup does not stop the later ones. A small test should load a real library, resolve one name that exists and one that does not, and check that the good pointer is set, the missing one is null, and `All` is false.